The simulation tests that start from the CIGS example project are hard to read and slow. Each test writes its own copy of the project, edits the text with hand-written find-and-replace code, prepares it, and checks the error itself. If an edit's search text is missing from the example, the test breaks with an unclear error and does not say which edit failed. The example is also run in full by several tests that could share one run. I want shorter tests that still cover the same behaviour. Each edit should be a short declaration, and a missing search text should be reported by name.

Today `exampleProject` copies the example into a per-process temp folder and rewrites the install paths with a local replace-all lambda. It then hands the text to an optional `std::function` edit. Each edit does its own `t.find` followed by `t.replace`, and nothing checks for `npos`. When the example drifts, a search text is no longer found and `replace` at `npos` throws or edits the wrong place. The test then fails far from the cause. Most tests also repeat `prepareSimulation(dir / "project.dat")` with their own `ASSERT_TRUE … describe()`. On top of that, `runExample` bundles the simulation and results into an `ExampleRun` only so callers can reach both.

The edits fall into a few shapes: replace the first match, replace every match, or replace only after some marker text, like the ADF group or the calibration block. So I'll make an edit a plain value with `from`, `to`, an `all` flag, and an optional `after` anchor. `prepare` applies the two path rewrites and then the caller's edits, all through one loop. The search starts at `text.find(after)`. An empty anchor finds position 0, and a missing anchor yields `npos`, so the later `find` also gives `npos`. In both the missing-anchor and missing-text cases, one `EXPECT_NE(..., npos) << from` names the edit. The replace-all step advances by `to.size()`, so a replacement that contains its own search text is not matched again. `prepare` returns the `Result` so the refused-input cases can inspect the error. `prepared` unwraps it with the describe message for the tests that expect success. A table of values reads better than lambdas and keeps `RefusedInputsNameTheFile` to one line for each of the first two cases. Building a small edit DSL per test was the alternative the old code hinted at, and I'd rather have one shared helper.

Two anchored edits need care. In the grouped ADF test, the old code replaced exactly four `": 1\r\n"` after successive "data" hits. The new edit replaces every `"data: 1\r\n"` after "ADF interface group: 1". That matches only if no later line of that form belongs to something else, which I should confirm in the example file. The test's checks on `shares1R` and `groups` would catch a wrong edit. In the calibration test, order matters. The first `c12 [0..1] =  ` becomes 0.5 before the replace-all turns every remaining blank `[0..1] = ` into 1. The y/n flag and the interface list are anchored on "calibration factors to decrease" so they hit the right block.

For the run-based tests, I'll separate preparing from running. `runWritten(s, threads)` writes the result files for an already prepared simulation and returns `RunResults`. That lets the main example test absorb two others. After the two-thread run and its file checks, it snapshots `.rta`, `_Sum.jsc` and `.GL`, reruns with one thread, and compares bytes. It then opens a new `ResultWriter`, checks that `begin` removed `_Sum.jsc` and `.GL`, writes a row from the single-thread optics, abandons, and checks that no `.rta` is left. The output base comes from `s.outputBase` rather than a rebuilt path. The test name will cover all three claims.

The rough-interface balance check, which solved three wavelengths on the example, leaves this test. It becomes `ZeroHazeIsTheFlatResult`, which keeps only the bit-for-bit flat comparison. Scattered-light balance probably fits better in the optics tests against closed forms, and I need to check that it is covered there. The bare existence reads of `.hrt` and `_T.adf` also go. I should check that other tests still read those files somewhere.

The photocurrent test gets a small tidy-up: constant vectors of ones and quarters instead of filling and refilling. What must stay pinned down is every value the tests assert now. That covers the five layers, the `.rta`/`.jsc`/`.GL` totals against `jph[3]`, thread-independent bytes, the refused-input file names and reasons, and the diffuse, grouped and calibrated physics.